Listing stored groups in the report query is slow when there are many rows. Each stored date and time is reduced to its day by parsing it as a full date-time. A value with no zone then makes Qt consult the local time zone, and that cost is paid for every row. The listing should show the same days as now, including for unusual ISO forms, while the common stored form is handled cheaply.

Today DayOf hands every stored text to QDateTime::fromString with Qt::ISODate. If that fails, it tries the "yyyy-MM-dd HH:mm:ss" format, and whatever it cannot parse is returned unchanged. A time without a zone is taken as local time, so each row triggers a look-up of the local zone. Over a whole listing that is too costly. The storage writes its own form, "yyyy-MM-ddTHH:mm:ss" or the same with a space in place of the T. In that form the day is simply the first ten characters. So I add a strict check for exactly that shape and return the prefix when it matches. I prefer this to caching a QDateTime or hand-parsing full ISO, because those would be more code for cases the storage never writes.

The check has to be exact so that nothing changes for odd input. The text must be exactly 19 characters, with separators at fixed positions and every field made of digits. The year must be at least 1, the date must pass QDate::isValid, and hour, minute and second must stay below 24, 60 and 60. Everything else still goes through QDateTime as before. That covers fractional seconds, zones, 24:00 rolling into the next day, and invalid texts that should come back unchanged. The probable caller is the report-query listing. A test should pin that a stored value gives the same day either way, and that the listing works without reading the local zone per row. Switching the zone while the listing runs would be a good way to check that.